The customer table sync reads the whole reply into memory before decoding it. The sync-all request has the same problem. For very large replies this is heavy, because the reply already sits in a file. The reply should be decoded straight from that file, and the file's pages should be released as they are passed.

Skipped-row notes are a second problem. They grow by one for every skipped row. A reply with millions of unreadable rows can therefore fill memory with notes before it is refused. These notes should take the same memory however many rows are skipped.

Today `decodeTableReply` takes only a `string_view` of the reply text and builds a `ReplyReader` from it. `RequestSyncCustomerTable::decodeReply` passes the received text. In `readCustomers`, each row records `in.skippedCount()` before reading. When the row has no usable key, it calls `in.dropSkipped(notesFrom)` so the notes go away along with the row's attributes. That index-based rollback only works because the reader keeps a vector with one entry per note. Once notes become counters per table and reason, an index no longer means anything. The row has to mark its start with `beginRowNotes` and take its counts back with `forgetRowNotes`. The products reader uses the same pattern and needs the same rewrite.

For the file path, I give `decodeTableReply` an optional `MappedFile` pointer, so one template serves both sources. When the pointer is set, the reader is built over the mapped file rather than the text. I add an override of `decodeMapped` that passes the file's text and the file itself. The plain `decodeReply` passes `nullptr` and keeps its behaviour. I could let the base `decodeMapped` fall back to `decodeReply(file.text())`, but that would read the whole text and never hand pages back. That defeats the purpose for the two big tables.

Tests should check several things:
- A customer without a usable key must leave no notes behind, even when it has skipped attributes.
- `unreadableCount` must still count unreadable rows correctly after a rollback.
- Decoding from a mapped file must give the same result as decoding the same text in memory, including with a store in the batched path.
- A reply file that cannot be opened should decode like an empty reply.